The capture overlay's user-facing text is fixed English and cannot be translated. This covers the tips on its edit, save, upload, copy and cancel buttons, and the notifications it posts when edit or upload is triggered in a bad state. The banner window, colour picker and banner actions are being made translatable at the same time, so the overlay should follow. Every string a user reads in the overlay should go through the application's translation system and appear in the user's language when a translation is installed. Without a translation, the English text should read exactly as it does today.

Right now `setUpWindow` passes each button's visible text to `makeButton` as a `QStringLiteral`. According to the existing comment, that text is the button's tip. `edit()` and `upload()` also post their notifier titles and bodies as `QStringLiteral`. A literal never reaches the translation tools, so none of these strings can be extracted or replaced at runtime.

`OverlayController` is a QObject: it has slots and emits `actionChosen`. I can therefore wrap each user-facing string in `tr()`, which gives the strings a context of the class name, the same way the banner view, window and colour picker do. `QCoreApplication::translate` with an explicit context is what the banner actions code uses, probably because that class cannot call `tr()`. Here it would only add noise. Only text a person reads gets wrapped. The object names such as `overlay-edit` are identifiers used for lookup and styling, so they stay literals. The key sequences passed to `makeButton` are untouched, and so are the guard conditions in `edit()` and `upload()`.

A few details need care. The source text becomes the lookup key, so I keep the English wording byte-for-byte. That way untranslated builds look identical and existing expectations on tooltip text still hold. The overlay's "Cancel" and the colour picker's "Cancel" sit in different `tr()` contexts, so they are translated separately. That is acceptable, and translators can share the entry. No string here has a runtime argument, so no `%1` placeholders or `arg()` calls are needed. Joining each notifier call onto one line is just tidying.

Beyond this class, the strings only show up for translators if the project's translation setup collects this source file. I still need to check that the lupdate sources or ts files include it and then regenerate the catalogue. For tests, I want to check that without a translator the five button tips and the two notifications keep their current English text. I also want one check that installing a translator with an `OverlayController` entry changes a button's tip, which shows the string really goes through the translation lookup.